The C++ sources do not share one layout. Some files put the `&` and `*` of pointers and references against the type and others against the name. Namespace-closing comments are separated by two spaces in some places and one in others. Long calls and stream chains are wrapped at about 100 columns, which is narrower than the project's 120. Because of this, diffs pick up noise whenever someone's editor reformats a file.

The benchmark program that compares plain and light printer listing should be brought to the project's formatting convention like the other sources, with no change in behaviour or output.

The benchmark file times two ways of listing CUPS printers. `plainListing` walks `CupsDestList` and copies each destination, and `lightListing` calls `CUPSClient::listPrinter`. The file then prints a results table with wall time, combined client and cupsd CPU time, ratios, and a percentage of `kCallIntervalMs`.

The code itself is fine. Its layout is the problem. It binds `&` and `*` to the type, as in `const QByteArray& pid`, `ipp_t* request` and `cups_dest_t& dest`. It closes the anonymous namespace with two spaces before the comment. It wraps `httpAssembleURIf` and the output chain in `main` as if the column limit were about 100. Other sources in the project are being moved to the same convention: the helper files use `const QRegularExpression &` and `const QString &id`, and test headers with long signatures are rewrapped to about 120 columns. This file should match them.

I will not hand-edit a style of my own. I will apply the same formatter settings the other files use: pointer alignment to the right, a single space before trailing comments, and the wider column limit. That way this file produces the same result as the rest of the tree, and later runs leave it unchanged.

Several points follow from those settings:
- The trailing comments on the `Figures` members realign to single spacing, `double wallMs; // median per call` and `double cpuMs;  // client + cupsd, mean per call`.
- `measure` takes `const std::function<int()> &call` and `const QByteArray &cupsdPid`.
- `httpAssembleURIf` now fits with only `name.constData()` on a continuation line.
- In the output chain, the breaks move so that the chain takes five lines instead of six, with two `QString::number` calls on each of the second and third lines.

I have to keep the `" | "` separators, the format precision arguments and the final `" %\n"` exactly as they are, because the table must come out byte-for-byte the same. Reflowing a `<<` chain can easily drop or duplicate a separator, so I will check that the sequence of operands is unchanged. That sequence is target, plain wall, light wall, wall ratio, plain CPU, light CPU, CPU ratio, and light CPU as a percentage of the interval.

Whitespace inside string literals stays untouched. Examples are `"Bench-"` and the `tqp://` device URI, where `%5C` and `%20` must stay intact. No identifiers, logic or includes change.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the benchmark still builds and its printed table matches a run from before the reformat, apart from the timing numbers. The other useful check is that running the formatter again over this file changes nothing, so the file stays consistent with the rest of the project.